The document container benchmarks time packing and unpacking a user's six working files for only two shapes: a typical document of a few kB and one with a 1 MB memo. A pack or unpack time means little on its own, because we cannot tell how much is container overhead and how much is just moving bytes through the filesystem. We want each case measured beside a plain copy of the same bytes: flushed into one file for pack, into six files for unpack. We also want a much larger case, six files of 10 MB each, so throughput at scale shows up.

Today the benchmark builds six working files with MakeFiles, using fixed sizes of 6000, 2048, memoBytes, 4000, 2048 and 4096 bytes. BM_Pack and BM_Unpack run with arguments 4096 and 1 << 20 and report bytes processed from the document's size on disk. Nothing in this file gives those numbers a baseline, and the biggest document is only about a megabyte, so fixed costs mostly hide how the container scales.

For the large case I want six files of 10 MB. I would rather not add a second generator. The argument already sets the memo size, and 0 has no meaning as a memo size, so I will let 0 mean "every slot gets 10u << 20 bytes". The sizes array has to become non-const so I can overwrite it, and the comment on MakeFiles should explain the convention. Each of BM_Pack, BM_Unpack and the new baselines then gets Arg(0) after the two existing arguments, and all of them stay in milliseconds.

Each baseline has to do the same filesystem work as its container counterpart, or the comparison is unfair. Pack reads six files and produces one document, and I will assume it flushes that document to disk; I should check DocumentContainer to confirm. So the pack baseline reads all six files into one reserved buffer and writes it to a single target with fsync. Unpack reads one file and writes six, so that baseline stages a concatenated source once, outside the timed loop. Inside the loop it reads the source and writes consecutive slices to six outputs. It does not flush, matching the header comment's "one file written and flushed for the pack, six files written for the unpack". If Unpack actually does flush, the flush flag on that side needs to change. Bytes processed for the baselines is the total of the file sizes. The container benchmarks use the document size, which includes some overhead, so the MB/s figures differ slightly but can still be compared.

For writing I will use open, write and fsync directly rather than an ofstream. An ofstream cannot fsync, and I want the flush in the timing. The write loop has to cope with short writes, so it keeps calling write until everything is written and stops on a zero or negative return. If open fails, the function simply returns. That is acceptable in a benchmark, though a failure would show up as suspiciously fast times. Reading goes through an ifstream into a string sized from file_size, which is simple and fine for 10 MB files. This needs the fcntl.h and unistd.h headers, plus string_view and vector.

There are edge cases to watch. The 60 MB case holds the whole buffer in memory on each iteration. That is deliberate, since a naive copy does the same, but Google Benchmark may run it only a few times. The baseline targets, copy.bin, whole.bin and six0 through six5, go in BenchDir next to the work files so they do not clash with the container's document. They also share that directory, so they all run on the same filesystem.

No production code changes. To check this, I will run the benchmark for all three arguments and confirm that the bytes-processed counters for the 0 case come to roughly 60 MB per iteration for both baselines and for both container benchmarks. I will also check that the six output files have the expected sizes after a run.